The callback type for choosing which parcels or objects to import has a generic name that says nothing about import. It is easy to confuse with other choice windows in the project. I want it named for what it is, and every use in the import, grids and tests updated to match. Readers and future code should not mix it up with other choosers. Behaviour must stay the same.

Today the alias ОкноВыбора is threaded through the whole import path. ИмпортУчастка takes it as `choose`. When `choose` is empty, ИмпортУчастка falls back to the window that ОкноВыбораУчастков(window) builds. читатьЧасти receives the same chooser for the SubParcels choice. On the grids side, выбрать, СписокУчастков and ВыбратьОбъекты accept it, and the header gives the last two a default of `{}`, meaning "show the window". The Lists test fixture returns one from its `chooser` helper, so tests can answer without a dialog. The name is the only problem: it reads like any selection window, not specifically the import one.

I will do a plain rename of the type everywhere rather than wrap it in a namespace or keep the old name as a second alias. A leftover alias would keep the ambiguity alive. The alias definition itself has to change too, and a build will flag any use I miss. Nothing changes in behaviour. An empty chooser still means the real window, and the existing Lists tests should pass untouched apart from the fixture's return type.